Record reads across the input code pass their exit codes as bare numeric pairs, such as 317/318 for the hourly run and 319/320 for climate readings. These are easy to mistype or mismatch. Each read situation should use one named set of codes instead, so every caller reports the same codes consistently.

In this file, read_group and the hourly loop in run call rumo::read_record with two literal integers: a stamp-error code and a value-error code. Those pairs are 319/320 for climate and 317/318 for hourly. The same pairs are repeated elsewhere, next to 307/308 for seeking the start and 309/310 for the lead-in. Nothing ties the two numbers of a pair together, so swapping or mismatching them goes unnoticed. I am giving read_record a single exit_code::RecordCodes argument and passing named constants such as exit_code::climate_run and exit_code::hourly_run. I prefer that to adding separate named ints, because a pair can't be split by accident.

The codes themselves must stay exactly the same, because callers and tests check the numbers. Every other caller has to move to the new signature at the same time: the hour reader, the hourly period, the seek routine and the record test. A test should confirm that a bad stamp and a bad value in the hourly run still give 317 and 318.